After a read of the chip fills in the lock boxes or the x2 Clock box, the window does not show the new values. The same goes for other core changes such as the enabling of command controls or the device or port in use. The window should refresh its controls whenever the core changes what they show, so it never displays stale state.

Today ReadLockBitsToBoxes, ReadLockBitsByMode and ReadUserFuses write into controls_ (the Lock ticks and X2Clock) and stop there. The window keeps whatever it last drew. Nothing tells it that this state moved under it, so after a read its lock and x2 Clock boxes stay stale. Commands has the same gap for enabling, the mode ticks, the device combo, the port choice and whether a Run is in progress.

I add a ControlsChanged notification to WindowServices. Its default body is empty, so the terminal and the tests need no changes. Polling would be the alternative, but it is wasteful, and the core already knows exactly when it changes this state. I call the notification once, after the whole group of Set calls and only when the read succeeded, so a failed read fires nothing and a good one redraws once, not per box. In Commands I call it from each state-changing path: Run's constructor and destructor, the device and port selections, the mode menu, and Enable/DisableCommands. A test with a recording WindowServices should pin that a successful lock read or fuse read notifies exactly once and that a failed read does not notify.